The --interactive mode of the viewer keeps its window open until the user closes it, but nothing checks that a real session works. No test zooms, pans, turns, steps back to the start, then closes the window and sees the program exit cleanly. A script also cannot drive the window, because the program never says which X window is its own, and it never reports where the view stood when it was closed. I want an end-to-end test of an interactive session played by X events, so that a regression in input handling or shutdown gets caught.

Today, in run(), when o.interactive is set and status is 0, the program prints "the view stays open until its window is closed", flushes stdout, and sleeps in 50 ms steps until news.closed becomes true. Then it hands off to closeView. The message carries no window id, so an outside process has no reliable way to send events to the right window. After the close, nothing is printed, so a test cannot tell whether a key such as Home had any effect.

I'll change that message to include the X id as "(window 0x%lx)", and after the wait loop I'll print "closed at %.1f %%" using SIM_GetProgress(view). The progress readout is the simplest observable sign of Home. I could have checked pixels or read state through a side channel, but one line of text is steady and cheap, and a script can use it too. The test runs the viewer through popen with --no-stl, --no-png, a ball tool, --stop-at 0.4, and bear.nc. It reads lines until one contains "(window 0x" and parses the hex number from there with strtoul.

Next, the test opens its own small window through testsupport::X11TestWindow and sends input: a motion, a wheel step in each direction, then a left drag and a right drag, with a pause before each release so the drag is seen as motion. Then it presses and releases Home. The tricky case is ordering. If the close request lands in the same event poll as the key, the program may end before Home is applied. So I wait 1500 ms before sendCloseRequest. The wait is longer than feels tidy, but it keeps the test from being flaky. If the window id never shows up, the ASSERT fails with the collected output and the test does not hang on X calls.

The test should pin down three things. The process exits normally (WIFEXITED). The exit code is 0. The output contains "closed at 0.0 %", which proves that Home went back to the start even though the run had reached 0.4. The test needs <cstdlib>, <cstring>, X11/keysym.h, <chrono> and <thread>. It also needs the X11TestWindow helper to offer sendMotion, sendWheel, sendButton, sendKey and sendCloseRequest, and that helper still needs a look.